The coordinate computation asks for unknown point coordinates and for the polygon file through the window's dialogs. A front end without dialogs, such as the command-line convert, cannot answer these questions from its options (--point, --polygon). A run that cannot get an answer should also stop cleanly. We want these prompts routed so that each front end can answer them its own way: the window by asking the user, the command line from its arguments.

Right now `ask` builds a Turkish prompt from the point name and an axis string. It calls `w.dialogs.input` with a "0.0000" default and returns `!s.stopRequested`, relying on the dialog layer to set that flag when the user cancels. `readPolygon` fills `w.dialog` and calls `show` directly. Both tie the computation to one UI. I want them to go through `w.questions()` instead. `pointCoordinate(name, axis)` takes an `Axis` enum in place of a string, so the answerer chooses its own wording. `polygonFile(request)` takes a `FileDialogRequest` copied from the dialog's title, filter, filterIndex and flags, in Open mode. An empty optional from `pointCoordinate` means no answer is available, so `ask` sets `s.stopRequested` itself and returns `answer.has_value()`. The stop no longer depends on a side effect inside the dialog layer.

I could pass `--point` values in through the known-point index instead. But then the command line could not tell which point was missing and name it afterwards. Keeping the question as a question keeps one code path. The X/Y/Z short-circuit order stays the same, so a missing X stops before Y is asked. An empty polygon name still means "no polygon" and returns true. The window's own questions implementation probably still wraps the old dialogs, which needs checking. Tests should show that an unanswered coordinate stops the run and that a polygon given by option is read without any dialog.